The "Holen" (fetch) button does nothing at the moment: its click handler is empty, so no data ever comes off the device. Clicking it should open the link, read the device identification, fuel table, customer numbers and every stored measurement, write the device's ZIV identification to ZIVID.txt next to the program, and then save the list for the chosen format (kompatibel, ZIV or CSV) under the given file name. The status line should end with "Fertig" or "Fehler". Write failures should be reported, and a failed or partial read should never be saved.

Right now `BtHolenClick(AppCore&, const std::string&, int)` has an empty body. The form calls it, nothing reaches the device, and no file is written. I need to fill it with the whole fetch sequence. The pieces it relies on are `DeviceLink::SendRequest` with `Reply` and `ErrorFlag`, the host's status, progress and cursor calls, `SaveLines`, the ZIV header and record writers, and `AppCore::ZividPath`. These are probably provided by the included headers, but I still need to check that their signatures match how I call them.

The important part of the structure is cleanup. The link must always be closed once it is open. The busy cursor must always be reset, and the status must end as "Fertig" or "Fehler", whichever step fails. If I write one long function with early returns, I have to copy those closing steps at every exit. Instead I put the reading in a small `Fetch` class that holds references to the app, link, host and fetch state. Its `ReadDevice` returns a `ReadEnd`: complete, link failed, or ZIVID not written. `BtHolenClick` then does the closing steps exactly once. I keep ZIVID not written separate because it gets its own "Schreibfehler" message with the ZIVID path, while a link failure only shows in the status line.

Inside the read, every reply that controls what happens next is checked, through `Request` (which reports whether `ErrorFlag` stayed clear) or, in the measurement loop, by testing `ErrorFlag` directly. A few replies are deliberately left unchecked, and I want comments saying so. An "R212" failure just writes whatever arrived, or "Nicht vorhanden" if the reply is empty. The count requests are not checked either, because a failure there shows up at the next flag check. A reply that starts with a backslash means there is no record at that index, so `IsRefusal` stops the customer loop and the measurement loop.

There are several edge cases. The fuel count from "R402" is capped at `kFuelTableSize` and a negative count becomes zero, since the table is filled from index 1 to n. The customer count is capped at `kCustomerTableSize`, so a device reporting more customers never writes past the table. `CustomersRead` records how many customers were actually filled. In the measurement loop, the "5300000" block-number line is pushed before the request. So on a refusal I pop that line and decrement `ZivBlockNo`, otherwise an empty block would be left at the end of the ZIV file. On a time-out I stop reading at once, because later requests would send nothing and the fetch will not be saved anyway. The ZIV header date comes from local time, with 1970-01-01 as the fallback if `localtime` fails.

Saving happens only after the link is closed, only if nothing failed, and only if `HasText(fileName)` holds. Item index 0 selects the kompatibel list, 1 the ZIV list, and anything else the CSV list. The three output lists and `CustomersRead` are cleared at the start, so a second fetch never mixes in data from an earlier one.

Tests should use a scripted fake link. They should check that a time-out partway through leaves the status at "Fehler", closes the link and saves nothing. They should check that a refusal in the middle of the measurements leaves no trailing block-number line. Other cases are the fuel and customer counts above the table sizes or negative, each item index choosing the right list, an empty file name skipping the save, and an unwritable ZIVID path giving the error with that path while the link is still closed.